The Alpaca focuser tests build their fixture on the old header path and only mark the board live, without giving the feed any observation. Readings are now considered fresh by the observation's own time, not the board's last record, so the fixture must still present fresh readings.

Today the fixture sets the feed's board to Live with its last record at `now` and pins the focuser's clock to `now`. It never publishes an observation, so `status.lastLive` stays empty. The watch status code is moving from core/ to watch/. Its new `currentObservation` returns nothing unless `lastLive` exists, the board state delivers readings, and the observation's own `utc` is valid and younger than the stale limit. It uses the observation's time on purpose: a board found again has a fresh record before its first new observation. A focuser that probably reads temperature through this path would therefore treat the fixture as having no current reading.

So I switch the include to watch/watch_status.h. I also publish an `Observation` whose `utc` is `now` after setting the board, so "fresh" means the same thing as before. I leave the production focuser alone here; whether it goes through `currentObservation` still needs a look. If the record carries no readings of its own, I need to check that the assertions still hold. The safety tests wrap theirs with `withReadings`, and I may need something similar.